The sound module keeps its own helpers for logging failed engine calls and for releasing COM-style objects. Soundbank adds another wrapper on top of them. These are general utilities, not sound-specific. They should be shared so every subsystem reports failed calls and releases objects in one consistent way.

Right now the sound interface source defines `logSoundFailure` in two overloads, one for `Logger` and one for `FileLogger`, plus an anonymous `failureText` builder and a `releaseAll` template. Soundbank wraps `logSoundFailure` in its own `Soundbank::logFailure`. The global sound variable and wavebank call `logSoundFailure(mainLogger(), …)` directly. None of this is tied to sound, so the plan is to move the logging into a foundation logging header and the releasing into a foundation helpers header. Every caller, including `GlobalSoundVariable::setValue`, then includes the new header and calls the shared function with the same logger, function name, `__LINE__` and call text.

A `returnedFalse` flag is less clear than letting the caller pass the suffix text itself, such as " returned false!". `Soundbank::logFailure` goes away, so its declaration in the header probably needs removing too. The single-object `if (m_soundengine) Release; null` pattern also becomes a shared helper. A test should pin down that the logged text keeps the same function, line, call and suffix format, and that released containers end up empty.